The run-finding test only checks the scalar row offsets and the scalar run search. The row offsets can also be built as one SSE2 vector and passed straight to the vector run search. That path needs the same coverage: identical offset values and identical runs, so it cannot silently drift from the reference.

Right now expect_runs_match computes the scalar row offsets for each row. It runs find_scalar and then the native or non-native find_for on them, and compares each run against a brute-force count and the first and last covered pixel. The draw loop is starting to build the offsets per row as a vector from the edge constants broadcast once per triangle. It hands that vector to a find_for overload taking an __m128. That skips the RowOffsets struct, so the existing test would not exercise it.

Under KRVL_RASTER_SSE2 I'll build RowOffsetPlanes4 from the same edges and take at(y). It has to equal row_offsets bit for bit, because it does the same subtract and multiply. So I'll store the vector to an aligned float array and memcmp the first three lanes against the RowOffsets. Memcmp rather than float equality, so that signed zeros and NaNs count too; that needs <cstring>. Then I'll call find_for<true> or find_for<false> on the vector, following the finder's native flag. The run must be empty when count is zero, and must start at first and end at last + 1 otherwise, exactly as in the scalar checks.